The resource tree model can only mount camera lists that are QStandardItemModel instances, so every area's camera rows have to be built as copied items by the camera sub-factory. We want an area to be able to show camera rows that are computed from the cameras when they are read, so that a row always reflects its camera's current state and the camera's notices reach the model. For that, the tree must accept any flat item model as a mounted list and still show its rows in place, read and edit them, and find a camera's row by its ID.

Today CResourceTreeModel's MountPoint holds a QStandardItemModel pointer. m_mounts is keyed by one, and Mount and IndexOfListRow accept only that type. RawData reads a mounted row by asking the list for the QStandardItem at the row offset past the owner's OwnCount. It returns that item's data or an empty QVariant. setData does the same and calls setData on the item, relying on the list's own signal to report the change back to the tree. Nothing else in the mount logic seems to need the item API. The connections probably go through the generic row and data signals, but I still need to check Unmount and the signal wiring to be sure they use only QAbstractItemModel members.

So the fix is to widen the type to QAbstractItemModel everywhere: the struct member, the hash key, Mount, IndexOfListRow, and the header's forward declaration and the source's include. Item access becomes list->index(row, 0). RawData can then just return that index's data(role). An out-of-range row yields an invalid index, and its data is an empty QVariant, the same result as the old null-item case. In setData I check that the row index is valid and then return the list's own setData result, not an unconditional true. That way a read-only or computed model can refuse an edit honestly. I am not adding a separate adapter type, because the tree already treats lists as flat, column-0, childless models. The header comment should say so: a mounted list contributes its top-level rows in column 0.

On the logic-model side, each area gains a computed-rows model alongside the old camera list, and GetCameraRows hands back whichever one exists. Build mounts whatever GetCameraRows returns. Looking a camera up by ID goes through the computed model's RowOf when that model is present, and otherwise falls back to the standard list's FindItemByCameraID. GetAllCameraListModels keeps returning only the standard lists.

Tests should pin several things down. With computed rows, a row read through the tree should match the camera's name and serial number. The camera's notices should reach the model's signal until its row is removed. removeRows on whichever list is mounted should still raise one removal signal for the first of several removed rows. The existing removal test should also go through GetCameraRows, so that it works with either kind of rows.